On the profile edit screen, the "add language" chip does not work reliably. Tapping it should open the content-languages sheet, and any language picked there should appear among the preferred languages and be sent when the profile is saved. At the moment that path cannot be trusted, so users may be unable to add languages to their profile.

In `ProfileEditBodyState`, `build` passes its `BuildContext&` into `languagesField`. The "add language" chip's `onTap` lambda then captures that context by reference, as `[this, &context]`, and forwards it to `addLanguages(context)`, which calls `showContentLanguagesSheet`. The tap happens long after `build` has returned. By then the reference probably points at a context object that no longer exists, so opening the sheet is undefined behaviour. The existing test never tapped this chip, so nothing exercised it.

I could capture the context by value instead, but that would hold a context from one past build, and copying a `BuildContext` is unlikely to be supported anyway. The state already exposes `context()`, which is valid for as long as the state is mounted. So I'll have `addLanguages` take no argument and call `context()` at the moment of the tap. `whileMounted` still guards the continuation after the `co_await`, and `setState()` still runs afterwards. Because `addLanguages` no longer takes a context, `languagesField` no longer needs a context parameter, and the call site in `build` becomes `languagesField(s)`.

The save test should go through the real flow. After removing "fr", it should tap `profile_edit.add_language`, pick the `content_languages.row` for "de", dismiss the sheet with Escape, and settle. Then it saves and checks that the languages field sent is `["de","en"]`. That pins both the new entry and the order in which the saved list comes out.